The image-decoding fuzz harness almost never gets past PNG chunk parsing. A random mutation to a chunk nearly always leaves its checksum wrong, and libpng gives up at that chunk. As a result the allocation and decoding paths that depend on header fields are hardly exercised. Mutated PNG inputs should reach those paths so the fuzzer can find real problems there.

Right now the harness relies only on libFuzzer's default mutations. For PNG input that is mostly wasted effort: libpng stops at the first chunk whose CRC does not match, and almost any byte flip inside a chunk causes a mismatch. The image library allocates only after libpng has read every chunk that comes before the pixel data. So the size checks in expectSize and the decoder itself rarely see interesting headers. Disabling CRC checks inside libpng would also work, but that changes the code under test. Repairing the checksums after mutation keeps the decoder unmodified. So I'll define LLVMFuzzerCustomMutator: it calls LLVMFuzzerMutate first, then, when PictureIsPNG recognises the data, rewrites each chunk's CRC using zlib's crc32. That means including zlib.h, and the fuzz target probably needs zlib linked; I still need to check the build file.

Walking the chunks needs care at the edges. I start after the 8-byte signature and require at least 12 bytes for each chunk's length, type and CRC. The big-endian length is compared against n - pos - 12 rather than added to pos, so a huge length cannot overflow; a chunk that runs past the end simply stops the walk. The CRC covers the type and the data, which is length + 4 bytes, and is stored big-endian. A good check is that a seed with one byte corrupted inside the IHDR chunk comes out with a valid CRC, while a truncated trailing chunk is left untouched.